Runs on long, busy roads are slower than they should be. Each step, every vehicle's move is checked against every detector and every bridge of its direction, even when it is nowhere near any of them. During lane changing, the vehicles of a neighbouring lane are scanned from the back once per candidate. The same accelerations are also worked out again and again within a step. The cost should stop growing with the number of detectors, bridges and vehicles in this way, and the simulation results must stay exactly as they are now.

Today Lane::checkDetectors loops over every detector in `detectors` for each move, and trackBridges loops over every bridge, working out ZoneStart/ZoneEnd with the buffer each time. That is a per-vehicle, per-step cost proportional to the size of the road's equipment, even though most vehicles are far from all of it. In considerLaneChanges, tryLaneChange calls findNeighbours on the left and right lanes for each vehicle. findNeighbours walks from the back while `vehicles[k - 1]->position < position`, so the pass is linear per query and quadratic per lane. computeAccelerations calls acceleration(leader) directly, and the lane-change rule asks the same question again.

Vehicles only move forwards, and that lets me skip work without changing any answer. For bridges I keep a sorted list of every on and off edge (zone start minus buffer, zone end plus buffer), built in a new setBridges. After a real check I store in the vehicle's bridgeCheckFrom the first edge strictly above p1, found with upper_bound. An edge equal to p1 was already crossed by the test `p1 >= on/off`, so it must not count again. A later move ending below that value crosses no edge and costs one comparison. The initial value is minus infinity, so the first move is always checked. Detectors get the same idea through a DetectorIndex built in setDetectors, with detectorCheckFrom on the vehicle. Detectors that watch every move are always called. Both checks now write to the vehicle, so checkDetectors and trackBridges take a non-const Vehicle. Whatever assigns `bridges` or `detectors` directly has to go through the new setters, or the edges and index go stale. I still need to find those callers. I should also confirm that a vehicle changing lane within its direction sees the same edges, which it probably does if bridgeBuffer is common to the direction's lanes.

For neighbours I considered plain bisection, but the lane is not always sorted: constant-velocity vehicles drive through one another. In an ordered lane, the queries of a pass come front to back, so a moving index that walks forward while `>= position` and back while `< position` gives amortised O(1). It still answers correctly when asked out of turn. For an unordered lane, findNeighbours' answer is one past the last index whose position reaches the query. A suffix maximum of positions is non-increasing, so partition_point on it gives exactly that index in O(log n).

The state has to be invalidated correctly. At the start of a lane's pass the neighbours have moved, so I forget their searches. When changeLane inserts a vehicle into the target at the index the search returned, an ordered lane stays ordered. The saved index still works because later queries lie further back. An unordered target's suffix array no longer matches its size, so I forget it there.

For accelerations, knownAcceleration remembers a few recent results, keyed on the vehicle's own speed and position and the leader's identity, speed, position and length. Only a move changes what the driver sees, so a remembered value is what the driver would give. The full key and the replacement of the oldest entry live in the vehicle code and still need a check.

The test should compare searchNeighbours with findNeighbours on insertIndex, leader and follower. It should cover an empty lane, an ordered lane with level vehicles, queries out of turn, and unordered lanes, each with queries front to back and in mixed order, after a forgetNeighbourSearch.